The main window currently does its key work synchronously on the GUI thread. As a result, a key that never answers or never gets a touch freezes the whole interface. We want that work to stay off the UI thread, with the window still reporting the same device, connection and reset outcomes once the work finishes. The integration test is the one that drives the window through pcscd against the virtual card in the vpcd reader. It has to keep checking the same behaviour: the reader list, the connect message, that reset power-cycles the card, and that the connection stays open afterwards. It should do this without relying on synchronous calls or reaching into the device object directly.

Right now the test shows the window and goes straight on to check the reader rows and `window->Device()`. It compares the device name with "Virtual PCD 00 00", opens the device, and calls `SelectOathApplet` itself. Then it clicks Card_Reset and reads the log straight away. All of that assumes every action has finished before control comes back. Once the key work runs on a worker, that assumption fails. The connect log and device state may not exist yet when `show()` returns, and the log after a reset click may still be empty. Reaching into `Device()` from the test thread would also touch an object the worker owns.

So I make the test wait on the window instead. I settle it after `show()`, and for the reset I click and then settle. Device questions go through window-level accessors: `HasDevice()`, `DeviceName()`, and a helper that says whether the device is open. Opening the device and selecting OATH become a single helper, so the open and the select run the way the window runs them.

I am not adding fixed sleeps. The benchmark code is to use the same idea, pumping events while `IsBusy()` is true. The guitest helpers probably do the same thing, but I still need to check them.

The test should still pin down several things. The reader row appears, and the connect log ends with "Connect successful.\n". After the click the log holds exactly one entry. The events recorded since the reset contain a power cycle. OATH is no longer selected, and the device is still open. The edited benchmark code shows the same move away from `Device()`.